When a volume or course part fails to open, the error box appears over the waiting panel. After OK the learner is left on that panel with nothing to press and no way to continue. OK should instead return to the menu, so another volume can be chosen. If the menu itself no longer opens at that point, the run should end the same way as a course that failed to start. Every message box should also be written to the log, so what the learner was told can be read afterwards.

Today ShowOpenFailure only calls iMessageDialog with mbOK and no close proc, so dismissing the box leaves the waiting panel covering the work area. StartPart reports a failed OpenFile the same way, even when the part is the menu (grade 0), which leaves the course menuless without ever counting as a failed start. I'll give ShowOpenFailure a close proc. If the current grade is 0 and the player still plays, the volume failed before the menu was closed, so the menu must not be reloaded. In that case the proc only slides the waiting panel away when it is visible. In every other case it calls RequestPart(0). To make that slide reusable, I'll pull the slide-up code out of PlayerFinishInit into UncoverStage. I'll also pull the start-failure branch of StartUp into MenuDidNotOpen and call it from StartPart when grade 0 fails, so a menu that vanishes later gives the plain failed-start box with no close proc and cannot loop. An FOpenFailed flag with an OpenFailed() getter lets tests observe the pending box. ShowMessageBox will take the message and type and log them.

Tests should cover three things. First, a missing volume: after OK the menu plays uncovered and another volume opens. Second, the same failure with Main.gmf deleted: StartFailed is set, the box has no close proc, and the window stays open. Third, a failure over a menu that is still playing: OK keeps the same scene playing without reloading it and slides the panel away.